When a caller passes request headers or a cookie jar whose text is GBK-encoded (for example Chinese header values or cookie names), the HTTP fetch should send those exact bytes on the wire. Nothing covers this today, so a re-encoding or mangling of non-ASCII header and cookie values could go unnoticed.

The fetch tests already cover caller headers overriding defaults and cookies being sent and merged with what the server sets, but every value in those tests is ASCII. Callers in this codebase carry text as GBK, and the `_gbk` literal produces it. So the open question is whether `http_fetch` passes those header and cookie bytes through unchanged, or whether some layer transcodes them (to UTF-8, say) or escapes them. Servers in this setting expect the raw bytes, so any transformation is a bug.

I want a test that pins this down against the raw server. It builds a `Text` cookie jar holding "名称=基金" as GBK and passes an `X-Name: 华夏成长` request header, also GBK. It then checks, through `only_request`, that the recorded `X-Name` and `Cookie` headers equal exactly the GBK byte strings. Comparing the raw bytes, not decoded text, is the point. If the fetch path turns out to convert the text, that conversion is what has to change so the test holds.